Looking up NR-ARFCN 632628, or a frequency inside a TDD band, names each band twice: once for the uplink run and once for the downlink run. The band list then shows duplicates. Each band that holds the channel or frequency should appear exactly once in both directions of lookup.

Today BandChannelToFrequencies walks every band's runs and adds a BandChannel for each run that holds the channel. A TDD band numbers one run for both directions, so n77 and n78 each match twice, and the result for 632628 has four entries. The existing test even pins that down ("each band both ways"). GSM already avoids this by skipping the downlink run. BandFrequencyToChannel has the same shape. I'll skip a run whenever a band of that name is already in the results. That is simpler and more general than special-casing TDD bands the way GSM is special-cased. The first run found still gives the answer, so the first element should keep its frequencies.

The panel builds its band text itself in two places, once without channels and once with them. I'll move that into one BandList function, so the panel and any other face produce the same "n77, n78" text. The test should check that there are two entries, that the second is n78, and what BandList returns without channels.